WAVE music is handled like a sound effect today: the whole file is read into memory, checked against the one sound-size limit, and decoded whole onto a channel. A long WAVE soundtrack therefore costs a lot of memory, or gets refused outright, and every effect keeps its raw file bytes alongside the decoded sound for as long as the player exists. Players that play music should stream WAVE tunes from disk, so a long tune plays at little memory cost. Effects should stay short, start instantly and keep only their decoded sound in memory.

Right now `Mixer::open` reads any named file through `readRegularFile` with `kMaxSoundFileBytes` and runs `checkSoundFile`. It then keeps the bytes in `player.bytes`, with a `midi` flag as the only distinction. A MIDI file waits for Play and goes through FluidSynth. Everything else, including a WAVE file a screen uses as background music, is decoded at Open by `loadEffect` into a `Mix_Chunk`. The bytes stay on the player as well, so they can be decoded again after the idle device closes. A WAVE tune is therefore held twice, once as file bytes and once as decoded PCM, and its length is capped only by the general sound limit.

The mixer cannot tell music from an effect by the file, because both are WAVE. The caller has to say which it is. I'm adding a `SoundRole` to `SoundService::createPlayer`, which is carried into `Mixer::createPlayer` and stored on the `Player`. Every implementation of the service and every screen control that creates a player will need to pass the role. I still need to look at which controls are music players. The test helper can default to `SoundRole::Effect`.

I'm replacing the `midi` boolean with a `Source` enum: None, Effect, Tune and WaveTune. `load` and `start` can then switch on what was opened instead of on whether bytes exist. MIDI keeps its old path: read, check for `SoundUse::Music`, keep the bytes, decode on Play. A WAVE file opened by a music player becomes a `WaveStream` held on the player. `loadWaveTune` hands its reader to `Mix_LoadMUSType_RW` with `MUS_WAV` and lets SDL free the RWops. The reason is that a WAVE tune shares the single music stream with MIDI tunes but needs no synthesiser. The handover in `start` stays keyed to `Source::Tune`, because only MIDI tunes hold a synthesiser. If `WaveStream::open` fails, the source stays None and the player is silent, as the service promises.

For effects, I'm not keeping the bytes at all. `loadEffect` re-reads and re-checks the file each time it decodes. That is cheap for short files, and it means a file that changed or vanished fails like a missing one. I'm moving the shared read-and-check into a `readChecked` helper. After `Mix_LoadWAV_RW`, SDL_mixer's converted buffer is sized for the conversion's worst case. I'm shrinking `abuf` to `alen` with `SDL_realloc`, but only when the chunk owns that buffer (`allocated`). Then I drop the file string and call `malloc_trim(0)` so the freed memory goes back to the system rather than staying in the heap. If the realloc fails, the original buffer stays in place, which is harmless.

Effects should be short now that music streams. `checkSoundFile` gains a `SoundUse`, and `checkLength` refuses an effect whose decoded size at the mixer's format exceeds `kMaxEffectDecodedBytes`. Music stays bound only by the overall decoded limit. Effect files and MIDI files also get their own read limits. One subtlety: the streamed WAVE tune is never run through `checkSoundFile` here. I'm assuming `WaveStream::open` does its own validation, and that needs confirming.

Tests need to pin the effect length bound at both edges, at 44.1 kHz and at a low rate. Five seconds of 16-bit mono passes as an effect. One frame more fails as an effect but still passes as music. The service tests use a 20-second "long.wav" as an effect, which will now be refused, so it becomes 4.5 seconds. That is still long enough not to end during a test. Beyond that, I want coverage that a music-role player opening a WAVE file plays and stops through the music stream, and that a failed stream open leaves the player usable and silent.